Saving a .ulmx file loses parts of service lists that were not loaded. When a file has a list for another country that contains a prefixed element, such as `<x:note xmlns:x="urn:note"/>` or a `<y:note/>` whose prefix is never declared, a save with FF_KEEP should write that list back whole. That means the prefixed element, its namespace declaration, and every element after it, such as the list's services. Today this is not reliable, so another country's channels can quietly disappear from a file the user only meant to edit for their own country.

keepUntakenLists first walks the tree to mark which service lists no loader took. It then runs a QXmlStreamReader over parsedBytes with namespace processing off. It keeps its own QStringList path, and at each untaken service_list under ulm_body/service_database it copies token by token into a QXmlStreamWriter, counting depth by hand. noteCarriedLinks then parses that copied text a second time to find item_link elements under digital_stream or digital_service. It takes the list type from the first element it meets. On save, writeCarriedList parses the same text a third time to number the list's own providers and bouquets.

The three readers do not agree. The one in writeCarriedList never calls setNamespaceProcessing(false). With processing on, an undeclared prefix like `y:note` is an error, and that reader stops there. Numbering and link rewriting on save then see only the part of the list before the prefixed element, and the rest of the list is lost. The test I have in mind reproduces this: a FRA list with `<x:note xmlns:x="urn:note"/><y:note/>` before its analog_service. Even apart from this bug, keeping a hand-maintained path stack, with push on start and pop on end, in three places is how one copy ends up set differently from the others.

I don't want to just add the missing setNamespaceProcessing call. Instead I'll pull the walk into one small reader class, UlmxPathReader, in its own header. It owns the QXmlStreamReader with namespace processing off, so names are taken as written, prefixes and all. It keeps the path of qualified names, gives the current token, and returns the name at a given distance above the current element. It can also copy the current token into a writer. Both this file and the saving file include it instead of the Qt stream headers. In keepUntakenLists I copy each untaken list with a do/while that calls copyTo and continues while the path is deeper than 3. After the list's end element the path is back at service_database, so that condition ends the loop without a depth counter, and a reader error or end of input stops it too.

I'll also stop re-parsing the copied text for links. noteCarriedLink runs on each token during the copy. It looks at an item_link start element, reads its id, and checks its parent through name(1). The satellite test comes from the service_list start element's type attribute, read once before copying and passed in as satelliteList, not picked up from the first element of a second parse. Because of that, noteCarriedLinks becomes noteCarriedLink in the header, with UlmxPathReader only forward-declared there. On the saving side, writeCarriedLists goes away because writeServiceLists can loop over carried.lists directly. writeCarriedList moves to the shared reader, with its provider and bouquet numbering in a small helper that still keys bouquets by the low 16 bits.

While I'm here, the untaken bookkeeping gets simpler. The `any` flag becomes `untaken.contains(true)`. Edge cases to watch: an item_link at the very top of a list has service_list as its parent, and name(1) must then come back as service_list and not crash. The path must stay right across comments and processing instructions, which push nothing. The namespace declaration of `x:note` has to survive the copy as an attribute, since with processing off it arrives as an ordinary attribute.

The test writes a file with a DEU list and a FRA list carrying both prefixed notes. It opens it for DEU and saves with FF_KEEP. It checks that the saved text still contains `<x:note xmlns:x="urn:note"/>`, then reopens for FRA and expects exactly one air channel named "There". Existing carried-list tests should keep passing unchanged, which shows the links to transponders and satellite providers are still noted.